webstow can now upload to https:// URLs: it verifies the server's certificate and refuses a server it cannot verify with status 14, before any of the request goes out. The credentials are part of that request. The only test against a real nginx still uses plain http. It never shows that a real TLS server accepts the upload, or that a bad certificate stops the upload with nothing stored. We need real-server coverage for both the success and the refusal paths, on POSIX and on Windows under Wine. It should be skipped where nginx or openssl is missing.

The nginx test today reads one server from the folder named in WEBSTOW_NGINX. It takes the http base URL from the url file, the document root from root, and the error log next to it. The one case, StoresExactlyTheBytes, uploads over plain http and checks the stored bytes and the 500 failure. Nothing exercises the TLS path that webstow now has. That path covers the tlsstart verdicts, the "session, certificate verified for" line, the tlsrefusals messages and the early return with 14. The peer-script tests only cover a handshake that is broken off. A real server is the only place to see certificate trust, name matching, expiry and protocol version actually judged.

A single TLS server is not enough. Each refusal needs its own certificate or configuration: one signed by an authority webstow does not trust, one for a different name, one expired, and one that only speaks TLS 1.1. So the run script has to start several https servers alongside the http one. It should write them as name and URL pairs to a file the test reads into a map, and leave the authority at tls/ca.pem. webstow_nginx.sh still needs that work, and it needs an openssl command for the certificates. An empty map then means the test should skip with a message naming nginx or openssl.

Trust is the awkward part. On POSIX I can point webstow at the test's authority through SSL_CERT_FILE in the child's environment, passed as runprogram's extra environment argument. Under Wine the Windows webstow consults the Windows store, and the test cannot reach into the host the way the run can. So the run installs the authority there, and a small helper returns the SSL_CERT_FILE setting on POSIX and nothing on Windows. The alternative of having the test generate certificates itself fails for the same reason that the run, not the test, starts nginx. On POSIX only, I can add one more refusal: the trusted server with SSL_CERT_FILE named bare, which probably clears it. That proves the system store alone does not know the test authority. That case cannot be produced on Windows once the authority is installed.

The success case uses the "trusted" server by the name localhost, so the certificate name matches. It checks the whole opening of the output with a regex. The regex allows any port and TLSv1.2 or 1.3, and requires the verified line and the "Connected." line. I will run sizes 0, 1 and 5 MiB, since the large one crosses many TLS records. Each size first gets a -b upload into a directory, expecting 201. A second upload of different bytes to the same name expects 204. Each time I compare what nginx stored byte for byte, and I give every run a 30-second timeout.

For refusals, each row expects status 14. The output must begin with the connecting line for that server's port, followed by the specific "** Error: ..." prefix. The library's reason after the colon varies, so I check only the prefix. The output must have exactly two line feeds in total, so nothing about sending records appears. The uploaded file, holding "not for them", must not exist under dir on the server.

The new code needs algorithm for count, filesystem for exists, and map, regex and vector. The header comment should describe free loopback ports, the openssl skip, and how trust differs between Windows and POSIX.